The test sources are out of step with the project's formatting style, so running the formatter over them produces churn. In the private-file-name test, the case table packs three entries per line. Its loop body also sits on a separate line, where the style keeps a short loop on one line. Other test files show the same drift in comment alignment, line wrapping and list layout. The test files should match what the formatter produces, with no change in behaviour. That way later edits show only real changes and a formatting check passes cleanly.

Today the `cases` table in `PrivateFilesTest.NamesOfTheSystemsOwnFilesAndTheirCopiesArePrivate` is laid out by hand in three columns. The `for` loop that checks `platform::IsPrivateFileName(c.name)` against `c.isPrivate` puts its `EXPECT_EQ` on its own line. The formatter settings probably allow short loops on a single line and a narrower column layout, so they disagree with both choices. Other test files show the same pattern: short `for` bodies split across lines, trailing comments aligned differently, and long calls running past the column limit.

I mean to rewrite the table two entries per line and join the loop onto one line, exactly as the formatter lays them out. I will not hand-tune a layout of my own, because anything other than the formatter's output gets reformatted on the next run. I am also applying the same pass to the other test files rather than only this one, so that the whole test tree is stable under the formatter at once.

The risk is touching content while reflowing. Every case has to stay: all the names with their expected flags, down to the lone trailing `{"notes.bak", false}`. The `<< c.name` failure context must also stay, so a failing case still names itself. The string literals, including the empty name, must stay byte-for-byte identical. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing left to fix.